The unit tests for the recording drawing context, the code page conversions and the text layout are long and loose. Expected dumps are spread one short string per line. Table rows that would fit together sit on lines of their own. Closely related facts are checked by runs of separate EXPECT statements. I want these tests tightened into fewer, denser lines while checking exactly the same behaviour: the same expected strings, the same cases, the same conditions. The sibling test files for printing, order lists, broken files and the Qt drawing context should get the same treatment so the suite reads consistently.

Today the RecordingDc test compares the dump against six string literals, one per recorded call, and each sits on its own line. The CodePage tests build the language-to-code-page vector over three lines. They check each round trip with an EXPECT_EQ followed by a separate EXPECT_TRUE or EXPECT_FALSE on a shared `lossless` flag. The lossy table gives every row a line to itself and the TextLayout case table gives some rows one, even where two short rows would fit on one. Nothing here is wrong in behaviour. The tests simply take more vertical space than they need, and facts that belong together are split apart.

Joining adjacent literals is the safest part, because C++ concatenates them at compile time. Writing "line 1,2 10,2 ...\nline 10,2 ..." as one literal gives the same bytes the two pieces gave. I have to watch hex escapes, though. In the lossy table "a\x80" "b" must stay split, because "a\x80b" would read \x80b as a single hex escape and change the input. That row moves onto a shared line, but its literal stays split. The same care applies wherever a literal ending in \x.. is followed by a hex digit.

For the assertions I fold related checks into one EXPECT_TRUE with &&, or one EXPECT_FALSE with ||, and keep the existing `<< l.bytes` context so a failing row still names itself. This costs something: a combined EXPECT_TRUE reports only that the whole expression was false, not which part or what value came back. I accept that, because the streamed context still identifies the case and the underlying checks are unchanged. Where the original already used EXPECT_EQ for a value that is easier to debug, as with the dump strings and the TextLayout lines, I leave the EXPECT_EQ form alone and only compact the data.

The round trip over all 256 bytes needs a small adjustment. Once both conversions sit in one expression, reusing a single `lossless` flag would make it unclear which call set it. So I give each direction its own flag, viaUtf8 and viaUtf16, and start both at false. That way a true result proves the conversion actually reported a lossless trip, rather than inheriting an earlier value. Short-circuiting means FromUtf16 is not evaluated if the UTF-8 leg already fails. That is fine, since the expectation fails either way. In the lossy loop and for the UTF-16 surrogate case, `lossless` starts true and the combined check requires `!lossless`, which keeps the original meaning.

The same treatment goes to the sibling files so the style is uniform. In the print job tests, nested Start and StartWithoutPage calls and the GetDc check become one EXPECT_FALSE, and the enabled owner plus page counts become one tuple comparison. The order list expected bytes and case tables get compacted. The oversized file loaders become one EXPECT_FALSE joined with ||, and the Qt drawing context pixel check keeps its EXPECT_EQ with its lines joined. In the print test's includes, the misplaced QtTestApp include moves back into sorted order and the stray blank line goes.

No new behaviour needs testing. The point is that every test still asserts what it asserted before. I will reread each merged literal against its old pieces, especially around escapes and the "\r\n" boundaries in the order list bytes, and confirm that every former EXPECT survives as a term in some combined condition. Then I run the whole suite and check that it builds and behaves as before.